Two behaviours of the trip record dialog have no tests. First, the on-screen input panel should hide while the category drop-down list is open and come back when the list closes. Second, pressing Delete in an edit-mode dialog when no row is selected in the trip list should tell the user to repeat the Delete Record operation, leaving the log and undo history unchanged. The record storage and range-deletion paths are being reworked for speed, so both behaviours need to be pinned first.

I am changing how the store runs its per-trip statements: insert, seek and delete are prepared once and reset after each use. Range deletion also moves into one transaction through `Databases::deleteRecords`. The delete path is the riskiest part. A cached statement that keeps stale bindings could remove the wrong trip. So I want a test showing that the record dialog's Delete, when it cannot act, really deletes nothing. I build a `RecordDialog` directly with a default `Shell{}`, edit mode on and `recordUnderEdit` copied from the first trip. That probably leaves no selected row in the list, which is the case I want. I queue two message-box answers, Yes and then Ok; the Yes is probably the delete confirmation. After clicking Delete I assert four things: the dialog's result is `DeleteButton`, the last message text is exactly "Please, repeat Delete Record operation.", the log still holds one record, and `undo` is empty.

The input-panel test covers a different interaction that the dialog tests miss. `recordDialogFollowsBothLayouts` already drives the dialog through `onRecordDialog`, and I reuse that driver. I cast `R::CategoryCombo` to `QComboBox` so I can call `showPopup` and `hidePopup` directly, which means the test file needs the `QComboBox` include. I check the panel three times, each with its own message: shown on opening, hidden while the list is down, and shown again after it closes. Then I cancel so the dialog ends cleanly before `CmdNew` returns.